Loading a plot block file whose suffix is not YAML reads the whole file twice from disk. It is read once to look for a YAML keywords line, then read again to parse the whitespace blocks. Most such files are plain whitespace blocks, so this doubles the I/O for the common case. Such files should be read once, with a second pass only when the file turns out to be YAML. The same applies to loading plain plot data.

Today loadPlotBlockData calls sniffPlotFile for any path without a YAML suffix. That streams lines through Sniff until a keywords line turns up. If no keywords line is found, the code streams the file a second time through AveLineReader. I want to feed each line to both the sniffer and AveLineReader in one streamPlotLines pass. When sniff.line returns false, a keywords line has turned up, and I stop the pass and fall through to the existing AveYamlReader pass. Otherwise the whitespace result is ready when the pass ends, and I return it through checked() with the reader's message, as before. I keep a separate "more" flag so that a reader that stops early does not end the pass. The sniffer still has to see every line, because a keywords line may come late. An error from streamPlotLines still returns an empty PlotBlockData.

Making YAML parsing speculative as well would be wrong, because the whitespace reader is the common case. loadPlotData gets the same treatment with WhitespaceReader, which means JSON detection must also stop feeding lines. Once both callers inline the sniffing, sniffPlotFile has no users, so it goes from the header and its definition. Tests should pin down three things: whitespace files give the same tables as before, a keywords line late in the file still yields YAML, and a byte-order mark is handled in both paths.